The player and script entry points each install host callbacks, such as console printing and exit requests, by calling setters in the system natives one at a time. That scatters the setup and ties the app layer to native internals. I want a single place that describes how the app wires its host hooks into the runtime, so every entry point configures the same things the same way.

Right now RunPlayer calls natives::SetPrintSink when options.console is set and always calls natives::SetExitHandler to set g_exitRequested. RunScriptFile separately calls SetPrintSink with its own stdout writer. Each entry point has to know which natives setters exist, and nothing gathers the hooks together. I'll add an options struct in app/world.h with a print callback and an exitRequested callback. Each entry point fills it in and hands it to one WireWorld call. The player's print lambda still flushes stdout after writing the newline, and the script lambda still doesn't. Only the player sets exitRequested, so WireWorld has to tolerate an empty callback, and an unset print too when console is off. I probably also need to check what it does to a sink that was installed earlier.

I'm doing the include moves here too. translate moves to tools, and the resource and rtti headers move in the script runner. The system_natives include goes, because the app no longer calls into it directly. A test should check that console output still reaches stdout in both modes. It should also check that a script's exit still stops the player loop through g_exitRequested, and that wiring with no print set doesn't crash.